In the desktop program, running a project blocks the interface: the run happens on the interface thread, so the window cannot respond and the user has no way to stop a long batch partway. The project model should be able to hand its batch run to a worker thread, mark itself as running with the Run button disabled, refuse a second run while one is in progress, and take the finished or stopped run back so its results and the log summary stay available afterwards. A Stop issued from the interface thread must end the run cleanly, with files not yet processed counted as skipped.

Today the parallel batch machinery, TBatchRun with its Jobs count, OnFileDone callback, Execute and Stop, is exercised directly in tests, and probably the project model drives a run synchronously from start to finish. That suits a command-line tool but not the desktop program, where the interface thread must stay free while files are converted and the user must be able to press Stop.

So I want the model to split a run into two halves. BeginRun builds a configured TBatchRun from the model's Items and Jobs, sets Running, and switches off Buttons.RunProject. It returns nothing if a run is already in progress, so a double click cannot start two at once. The caller executes the run on whatever thread it likes, and EndRun hands ownership back: Running clears, the Run button comes back on, and the run is kept as LastRun so the view can show counts and the log gets its summary line. I prefer this to having the model spawn and own a thread itself, because the model stays free of threading policy, the test can drive it with a plain std::thread, and the desktop front end can use its own worker mechanism. Other parts of the model that read Running or the button state probably need a look so they agree with the new flow.

Edge cases matter around Stop. It may arrive before any file finishes, after all of them, or in between, so the test waits until either a file is done or Execute has returned, then stops. Whatever the timing, files done plus files skipped must equal the 13 inputs, Stopped() must be true exactly when something was skipped, and the count reported through OnFileDone must match FilesDone(). The OnFileDone counter must be atomic since it is bumped from worker threads.

The test should therefore pin down the begin state (Jobs carried through, Running set, button off, second BeginRun refused), the end state (Running cleared, button back, LastRun present), those count identities, and that the last log message is "Project error(s)!", since the junk files in the sample set fail regardless of when the stop lands.